The simulated positioner cannot report the pressures in its actuator chambers. The device variable table now covers C+ and C- pressure, so reading those variables needs live values behind them. A single-acting actuator should show C+ holding the spring at the present position, never above the supply, with C- vented. A double-acting actuator should split the supply between the two chambers, with C+ taking more as the valve opens. The spring line used for the pressure curve must not drift from the one used for live readings.

Today the only place this file models actuator pressure is the pressure curve, which computes the spring line inline as 1200 + 2400 × travel mbar for each curve point and caps it at the supply. There is no function that gives the present chamber pressures from the live position. Units now expects a pressure value for both pressure_plus and pressure_minus, so something has to supply them, probably by a call from the device variable reader.

I'll pull the spring line out into a small helper in the anonymous namespace. The curve then calls it, and the new actuator_pressures function uses the same line. That keeps one definition instead of two copies that could drift. actuator_pressures clamps position_percent to 0–100 and turns it into a travel from 0 to 1. If setup.actuator_function is single acting (code 1), C+ is the lesser of the supply and the spring pressure converted to bar, and C- is 0. Otherwise C+ is supply × (0.4 + 0.2 × travel) and C- is the rest, so the two always sum to the supply. A position outside 0–100 from noise can't push the spring or the split out of range. A low supply caps C+ on a single-acting actuator.

Tests should pin single acting at 25 % giving 1.8 bar on C+ and 0 on C-. The header comment and the variable-in-unit test already assume this. They should also check that the cap holds when the supply is below the spring pressure, and that the double-acting split is 40/60 at the ends of travel. The pressure curve bytes must come out unchanged.